Surveying a large source tree is heavier than it needs to be. Every record the survey keeps, such as function names, signatures, visibilities, use trees, test names and whole function bodies, is its own owned string. Bodies are kept in full even though the verbs only compare them, and only for some functions. I want the survey's records to be lighter while the verbs still see the same names, signatures and body comparisons. A record copied out of a survey must stay valid on its own. Callers that really need a body's text, such as tests, should still be able to ask for it.

Today a surveyed file holds owned strings throughout. Each `SurveyedFn` owns its name, signature and body text. `tests`, `uses` and `reexports` are vectors of `std::string`, and each type record owns its kind, name and visibility. Surveying a whole directory therefore allocates for almost every token text it records. The bodies are the worst case, since a body can be most of a file. Yet the only use of a body is to decide whether two definitions agree, and for that a digest is enough.

I plan to make the record fields views instead, with the text they point into held in one arena per survey. Each file carries a shared handle to that arena as `texts`. Every file from one `survey_dir` call shares the same handle, and a copy of a record shares it too, so the views stay alive after the survey vector is gone. I prefer this to per-file interning or plain strings with shared ownership, because one arena per survey keeps allocation low and gives copying the right meaning. Equality of `SurveyedFile` has to compare content and not the arena pointer, so I am writing `operator==` over the fields and leaving `texts` out.

Bodies become a digest in `body`. The verbs only compare free functions outside tests, so only those get digested. Methods and test functions get `std::nullopt`, which also saves hashing them. For tests and tools that want to see the body, `survey_source` takes options, and asking for body texts fills `body_text` for every function, methods and tests included. One edge case is that asking for the texts must not change the digests. With or without the option, each `body` has to come out the same.

Other code has to follow. The test helpers that build records by hand, `free_fn`, `test_fn`, `call` and `site`, now take `std::string_view` and digest their bodies. Views need text that outlives them, so those helpers should only be given literals. `tidy` gains an overload that writes into a caller's buffer, probably so the arena filler can reuse storage. The liveness bookkeeping that held `const std::string*` paths no longer fits views, so that code needs a look and probably a rewrite. Any place that concatenates record fields or compares them against `std::vector<std::string>` must convert explicitly or compare against views.

In this test file, the local `survey` helper asks for body texts so that the worked-text tests can still check `body_text`. Those tests also check that `body` equals `text::digest` of the expected text. The vectors of expected uses, reexports and tests become vectors of `std::string_view`, and the type and name loops build strings explicitly.

The new tests should pin down three things. First, two files from one directory survey share the same non-null `texts`. A record copied out of a scope that then ends must still read its function name, its signature `fn first_function_name(x: u8)`, its attribute text and its calls. Second, a plain survey digests only the free function, giving nullopt for the method and the `#[test]` function. Third, a survey with texts gives the same digests plus the texts `{ 1 }`, `{ 2 }` and `{ 3 }`.